When a job runs many conversions in a row, selecting a figure and adding or removing morphs without ever returning to the event loop, the parameters pane rebuilds its whole group tree and dials for every single change. That makes batch work crawl, because each change throws the tree away and builds it again. The pane should catch up only once per burst of changes. Once control is back, its dials must still show the result of every addition and removal. Anyone who asks the pane what it shows must always get an up-to-date answer.

Right now showNode wires the node's propertyAdded and propertyRemoved signals, and the object's modifierAdded and modifierRemoved signals, straight to rebuildTree. It also calls rebuildTree itself at the end. Each signal therefore rebuilds the group tree, and probably the dials with it, on the spot. A batch that adds three morphs and removes one pays for four full rebuilds. If it also changes the selection, it pays for one more through showNode. None of those intermediate states is ever painted, so all but the last rebuild is wasted.

I want to coalesce the rebuilds. Those signals, and showNode's own call, should go to a new scheduleRebuild. It sets a pending flag, and if the flag was clear it posts a zero-delay QTimer::singleShot bound to this. When that fires, flushRebuild clears the flag and calls rebuildTree once. Using the flag means a burst posts only one timer. Tying the timer to this means it goes away if the pane is destroyed first. I considered throttling rebuildTree itself, or asking callers to block signals during their jobs. Both spread the concern around, and the second depends on every job remembering to do it. Deferring to the loop keeps the fix in one place.

The catch is that some callers read the pane's state synchronously. Examples are dialFor, groupTree, getCurrentGroupPath and getHighlightedProperty, as well as jumpToProperty and setCurrentGroupPath, which look up _itemOf. After a deferred rebuild, those would see a stale tree or a missing dial. So each of them calls flushRebuild first, and a pending rebuild happens right when someone asks. The accessors are const, so flushRebuild has to be const too and cast away constness to clear the flag and rebuild. That is justified because what they return is meant to be a view of the node, brought up to date. getNode needs no flush, since _node is set directly in showNode. In jumpToProperty, I flush before changing the scene selection. That selection change may itself schedule another rebuild, and later reads will flush that one. The header gains the two declarations and a _bRebuildPending member that starts false.

Edge cases come next. A flush triggered by an accessor clears the flag, so the timer that fires later finds nothing pending and returns. A change that arrives after a flush but before that timer fires sets the flag again and posts a new timer. The old timer then handles it, so nothing is lost. rebuildTree still reads whatever _node is when it runs, so switching nodes mid-burst ends up showing the last node selected. I should still check that rebuildTree tolerates a null _node. Clearing the flag before calling rebuildTree keeps any re-entrant scheduling during the rebuild from being swallowed.

The test should reproduce the batch. Select Genesis 9 and process events. Add three morphs through addModifier without returning to the loop, then remove and delete the first. Process events once and collect the DzFloatSlider labels under the pane through findChildren, without calling any pane accessor, so the timer path is what gets exercised. The first morph must be gone, the other two present, and the existing long-named dial still there.